The drawing-text tests no longer match the drawing API. The conversions now take the general drawing workbook instead of a text-specific workbook interface. Paragraph and run properties hold nullable values rather than std::optional. Paragraph defaults are built and named differently. Comparing two drawing strings is meant to look only at text and structure, so the same text in two colours counts as equal. The tests should build against the current API, share one fake workbook rather than repeating palette stubs, and check the new comparison rule so it doesn't drift back.

Right now this test file defines ThemeWorkbook directly on IDrawingTextWorkbook. Because of that it has to stub GetColorPalette, NearestColorIndex and GetPaletteColorCount next to the overrides it actually cares about: GetColorTheme, GetDefaultFont and GetThemeFont. The header is dropping IDrawingTextWorkbook, and ToRichString, ToRichStringEx and the FromRichString family take an IDrawingWorkbook instead. So the test's workbook has to become some kind of IDrawingWorkbook or it won't compile.

The themed-font test has the same problem. Its ThemedWorkbook repeats the palette stubs and forwards to a TTheme. A shared fake workbook in the drawing test support removes that duplication. That test can simply alias the fake. Here I derive from the fake and keep my three overrides, because this test needs Aptos and Georgia as the theme fonts and Calibri 11 as the default. For that to work, GetColorTheme, GetDefaultFont and GetThemeFont probably have to stay overridable on the fake, which I should confirm. I prefer one base over giving every test file its own copy of the palette methods, because any future addition to IDrawingWorkbook would otherwise mean editing each copy.

Several uses of the property types change shape. TDrawingParagraphProperties::Defaults(alignment) goes away. The DrawingObjects test switches to Default(), but my Para helper should keep its explicit Left alignment, so it uses Aligned(TDrawingAlignment::Left). The paragraph-level run defaults are renamed from RunProperties to DefaultRunProperties, and RunPropertiesBecomeFonts sets Italic and Bold through the new name. What that test checks stays the same: paragraph defaults apply first, the run's own Italic = false overrides them, and a Verdana base font replaces the default. The attributes and Latin are now nullable wrappers with GetHasValue and GetValue, as the rewritten ApplyDrawingTextAttributes uses. So bp.Latin->Typeface becomes bp.Latin.GetValue().Typeface.

In FromRichStringSplitsParagraphsAndRuns I compare the first run's properties with bp through SameAs rather than operator==. With the nullable fields and a fill held by pointer, I'd rather use the type's own property-by-property comparison than rely on whatever == means now. I still need to check that SameAs treats an unset value and an explicit one as different, since the point of that check is that unformatted runs carry exactly the converted properties.

The real change in behaviour is in CompareAndAlignments. Today the test says a red run and a blue run on the same text compare unequal, and that Compare is antisymmetric. The rule now is that run properties play no part in the ordering, so the same text in two colours is the same drawing text. The test should pin down both red.Compare(blue) == 0 and red == blue. operator== is defined through Equal, which calls Compare, so both should hold together. Checking both guards against someone later giving == its own property-aware path. Antisymmetry is trivial when the result is zero, so I drop that assertion instead of keeping a check that proves nothing. The alignment cases after it are left alone.

Edge cases to keep in mind: a paragraph whose DefaultRunProperties and run properties are both unset should still fall back to the workbook's default font. The theme-slot tests still rely on the fake answering nullptr or a real TThemeFont per kind. Beyond these two test files, any other code that implemented IDrawingTextWorkbook, or read RunProperties or optional-style fields, probably needs the same changes, and I'll search for those names before building.